The CLI `set` command only accepts a raw register value, so anyone who knows the engineering value they want has to work out the parameter's scaling by hand. I want `set` to also take a display value and convert it using the parameter's own scaling and units. The help text should explain the new form.

Today the `set` entry in the command table documents only `set TAG RAW [--port DEV]`. It writes the raw word, confirms it, and lists exit codes 0, 2, 3, 11, 12 and 15. The parameter record already carries scale, div, step, shift and limits, so the conversion belongs in the tool rather than in the user's head. Units matter too. The same tag number can carry different units on another controller type, so the units come either from an explicit `--units` code (0 to 24) or from a tag file or folder given by `--tags`, looked up against the identified controller type.

The help string has to describe `--display VALUE [--units U | --tags PATH]`. It should also say that the result is rounded and clamped to the raw range, since a user needs to know an out-of-range value is clamped rather than rejected. I keep the existing exit-code list unchanged. The link-command start-up probably needs to accept a variable positional count, because the display form has no RAW argument. Tests should pin down rounding, clamping at both ends of the range, negative display values, and the tag-file units overriding the default units.